The recording controller is only a bare parking flag with a public setter, so anything can construct it or poke the flag directly. The live view should instead announce that parking mode was entered or exited, the controller should be a proper singleton, and the engine's file-naming thread should keep naming events recorded while parked as parking events.

Right now RecContoller holds only an atomic _liveviewEnteredParkingMode with a SetLiveviewEnteredParkingMode setter, and the static DoesLiveviewEnterParkingMode reads it through Inst(). Its constructor is public, so nothing stops a second instance. Its shape also says nothing about how parking is entered or left, and that is what the live view actually knows. I want it to look like the other singletons. That means a private default constructor with Singleton<RecContoller> as a friend, a defaulted override destructor and an empty Init(). Parking then goes through two events, ParkingModeEntered and ParkingModeExited, whose bodies live in a source file, where they probably set and clear the flag.

The static getter stays lock-free. It is read from an engine thread, so the field stays a std::atomic<bool>, renamed _parkingEnter, and I note in a comment that no lock is needed. The recorder test that used the setter must switch to the two event calls. It should still check that an event recorded while parked is named EVEN… under EVENT, and then leave parking mode again.